Child views restore the sizes saved in the session layout. When this system's font is larger than the one those sizes were saved with, a view can open too small for its contents and clip them. A view should always open at least large enough to show what it contains.

Right now ChildViews::OpenChildWindow sets the frame's geometry straight from session_.layout.entries[i].bounds and then shows it. Those bounds were saved under some earlier font. When the current font is bigger, the rectangle can come out smaller than the frame's own sizeHint, so the contents get cut off. I want to keep the saved position and keep any saved size that is already large enough. So after the geometry is applied I compare the frame's width and height with its sizeHint, and I grow each dimension separately with std::max only when one of them falls short. Views are never shrunk.

I'd rather not replace the saved size with the hint outright, because that would throw away sizes the user chose on purpose. For a test, set a saved rectangle smaller than the hint and check the result matches the hint in that dimension, while a larger saved size stays as it was.